Timing assertions in the test suite fail spuriously when a sanitized build of the tool runs on a machine busy with the rest of the suite. The upper bounds on how long a run may take should tolerate that load-induced slowness while still catching real hangs and stalls, which take far longer.

Right now expectOutcome checks that r.seconds lies between minSeconds and maxSeconds. The same check is written out inline in other tests, such as the dead-or-stalled-peer time guard cases and the failed-delete raw Redis reply scripts. The maxSeconds values are tight. Under sanitizers and parallel suite load, the tool starts and works slower, so it overshoots them even when nothing is wrong. Per-case bounds could each be raised, but that spreads guesswork across many tables. I'd rather have one shared slack value that is added only to upper bounds. Lower bounds should stay as they are, because finishing early is never caused by load and may point to a real fault.

I'll define the constant next to kSecret in this file. It gets an extern declaration and a comment in the shared header, which is where expectOutcome's doc comment must now say "plus" the allowance. Every EXPECT_LE on seconds, in this file and in the other tests, has to use it. Any I miss, I'll grep for. The slack of 1.5 seconds must stay well below the delays that the stall cases are meant to detect.